The interaction builder writes nothing for step-dependent interactions. Film and radiation conditions, Explicit general contact, acoustic impedance, incident waves and pressure penetration are all skipped, so input files drop them silently. Each of these should be written in the steps where it is active, under that step's banner with an "Interaction:" comment. When one restates its kind in a step, it should carry ", op=NEW".

Right now Build() loops over the model's interactions, calls WriteInteractionByType for the model-level ones and then WriteActuatorSensors. A comment says the step-dependent kinds are not built yet and write nothing. I will replace that gap with a single step-by-step pass, WriteStepInteractions, placed between the two. It walks the steps and, for each active interaction, calls WriteStepInteraction with the interaction's name, the step, an opFlag, and useInitialStep. Whether ", op=NEW" is needed depends on what was written before for the same kind, not on the current step alone. So the builder needs a member to carry that across steps, an aif_InteractionOpStatus kept next to the section headers. Acoustic impedance is a special case: its state may be defined only in the initial step, and useInitialStep lets it read that state.

The model builder in the test helpers also has to change. AddInteraction only stored the interaction, so its step states had no procedure type. I will factor the boundary-condition logic into a StoreStepObject template that names the copy after its key and fills in missing procedure types. Then AddInteraction gets the same treatment as AddBoundaryCondition instead of a duplicated loop. The incident-wave bookkeeping moves from std::vector to cow_List to match house style.

Tests should pin down that each kind appears under the right step banner with its comment, that ", op=NEW" appears only where the kind is restated, and that acoustic impedance works when only the initial step carries its state. They should also cover suppressed interactions.